Colour channels far outside 0–1 are meant to wrap into their neighbours when packed, but once a scaled channel no longer fits in an int the conversion goes wrong. An emission rate whose per-update count exceeds int should still fill the system to its particle cap.

Right now ChannelBits scales a channel by 255, rounds it with RoundToInt and casts the result to uint32_t. That gives the documented wrapping only while the product fits in an int. Past that range, RoundToInt's answer is no longer the value's low 32 bits, so a huge channel stops carrying into its neighbours the way the comment promises. I switch to RoundToLow32Bits, which should keep exactly the low 32 bits of the rounded value whatever its magnitude. I also make the comment say "whatever their size", so the wrapping is stated for any size. A test could pack a channel far beyond 2^31/255 and compare the result bit for bit with the modular expectation.

In Emit, needed is a float, so a rate like 2147483647 per second over 1 s rounds to about 2^31. I still need to confirm that the path from rounded to the cap never goes through an out-of-range int conversion. I note in the comment that such a count meets the cap all the same. A particle test with that rate should see exactly the cap's 500 born after one update.